The ink-counting test helper calls its font parameter `spec`, which does not say whether it is the font that was asked for or the one GDI actually draws. The difference matters when bold may be faked. The parameter should name the requested font clearly, with behaviour unchanged.

`ink_of` builds a font from its `FontSpec` with `create_font`. It draws "Quorvane" black on white into a 200 by 40 memory bitmap and counts the pixels whose red channel is below 128. The spec is used twice: once to create the font, and once through `draws_bold` to decide the last argument to `draw_text`. That argument is the negation of `draws_bold`, so it is set when the font does not draw bold itself. The name `spec` hides the point of this helper, which is comparing what was requested against what ends up on screen. I rename it `asked` in both places.

A similar `ink_of` near `create_font` gets the same rename, so the two helpers read alike. Other files in this cleanup move shared benchmark timing helpers into a common header, but they have nothing to do with this rename. Nothing else here depends on the parameter name. It is purely a rename, so no new test is needed. The existing tests that use `ink_of` should pass unchanged and produce the same pixel counts.